When a row's state changes and the tree view is detached from the manager and destroyed before the event loop runs again, accessibility change notifications still waiting to be sent can refer to a view or widget that no longer exists. Pending notifications should leave with the view: nothing should be announced once the view is gone.

Clicking "CBbold" probably records a change that is announced later, once the event loop gets to it, rather than right away; the neighbouring test about rows not yet asked for suggests the announcements are batched and filtered. If the manager keeps that queue and the view is then set to nullptr through setTreeViewObject and destroyed, the deferred announcement may still fire and build an accessible interface for a widget that has been deleted. I want the pending announcements tied to the view's lifetime. Either setTreeViewObject drops them when the view is replaced, or the deferred work guards on the view still being alive. Dropping them on replacement seems cleaner than checking at delivery time, since an announcement about a view that is no longer attached means nothing. Where exactly the queue lives still needs a look.

The test sets up fonts and alignment and asks for the rows so the check box is announceable. It clicks Bold, detaches and deletes the view, then processes events. It pins down that nothing is heard at all.